When a visitor's time runs out while a web page has a JavaScript dialog open (an alert, for example), the locked browser must close from inside that dialog's own event loop. The dialog, the page, its view and its profile should all go away, with no further dialog shown. The engine must then still be able to serve the next visitor with a fresh browser. Today nothing pins this case down. The existing dialog test only checks that dialogs close by themselves as a cancel. The browser tests also wait by polling in a way that may starve the engine's work on the main thread.

The dialog test lowers the browser's dialog timeout to 300 ms and loads a page that shows dialogs. A QTimer named watch polls QApplication::activeModalWidget() for a QMessageBox. It records each box's text when it first appears and force-closes any box that stays open past kWaitMs, so a stuck dialog fails the test instead of hanging it. It tracks "first appearance" with an QElapsedTimer that is invalidated whenever no box is active. That misses the case where one dialog follows another before the watch ticks again, because the timer never goes invalid in between. I want to mark each box itself as seen with a property, so that every new box is noticed even when no gap separates it from the last.

The case I need is the browser being destroyed from within the dialog's nested event loop. That is what happens when a visitor's session ends mid-alert. The watch callback already runs inside that loop, so it is the natural place to trigger it. When a flag is set, it resets the browser unique_ptr as soon as it sees a new box. After that I want QPointers to the page, the view and the profile, all taken before loading. They should all become null, the recorded dialog texts should be just "Bonjour", no modal widget should remain, and leftOpen should be zero. The dialog timeout is raised to 10 × kWaitMs first, so the auto-cancel cannot close the alert before the watch does. Finally, a new LockedBrowser loading /target and reaching the title "cible" proves the engine still works for the next visitor.

Waiting for the objects to disappear raises the question of how the test waits. QTest::qWaitFor processes events and sleeps in slices, and I suspect that lets the engine's main-thread work fall behind. Worse, the page, view and profile are probably freed through deleteLater. That only runs when control returns to an event loop at the right nesting level, or when DeferredDelete events are sent explicitly. So I need a small helper, waitFor. It runs a real QEventLoop for 10 ms at a time, then calls sendPostedEvents for DeferredDelete, and gives up after the time limit. I use it everywhere the tests used qWaitFor, so that every page loads as it would in the program and the waits stay consistent. The full-screen click loop keeps its inner QTest::qWait(200), which is harmless.

One edge case: the watch lambda captures browser by reference and now checks it before resetting. A second box, or a later tick after destruction, must not touch a null pointer. The box pointer it holds comes from activeModalWidget on each tick, so it is never stale across ticks.

The production side probably needs attention too. LockedBrowser must survive being destroyed while its dialog's exec() is on the stack. Most likely the box should be parented or guarded so it closes when the browser goes, and the page and profile should be deleted in an order the engine accepts, with the profile outliving the page. I still need to check how LockedBrowser owns these and how its dialog code returns after the nested loop ends, since it must not touch members of a dead object.

The test should therefore pin down four things. The alert is shown exactly once. Closing the browser from inside it removes the page, the view and the profile. No other dialog appears. A fresh browser afterwards loads a page normally. The test name should now also say that dialogs may outlive their browser.